The geometry and container sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build that concatenates the .cpp files. Each file defines its own file-local helpers and its own TRACE macro. Once the files share one unit, helpers with the same names are defined twice and TRACE is defined again, so the build fails. The files should combine cleanly in one unit while still building normally one at a time. Behaviour must stay exactly the same: the same matrix results, validation and trace output.

In this transform-matrix file, `isTMatrix` checks for a four-column, four-row matrix, and `isRotMatrix` checks for a three-column, three-row one. A static `at(const ov_Matrix*, int, int)` returns a reference to `m->column[column]->values[row]`. `ov_TMatrix_set`, `setOrigin`, `setRMatrix`, `getRMatrix` and `xform` all read and write through `at`. The file also uses a `TRACE` macro and leaves it defined at the end, and so do the other sources I need to touch.

The rotation-matrix file defines its own static `isRotMatrix` and its own static `at`, taking `const ov_RotMatrix*`. Compiled separately, `static` keeps them apart. In one combined unit they collide. The two `isRotMatrix` helpers have identical signatures. `ov_RotMatrix` is probably just another name for `ov_Matrix`, because `setRMatrix` passes a rotation matrix straight into the `ov_Matrix*` version of `at`. If so, the two `at` helpers are redefinitions, not overloads. `TRACE` is probably defined near the top of every file, so the second file to define it redefines it and triggers warnings or errors.

I could move the shared helpers into a common internal header, since both `at` bodies are identical. That would add a new file and new coupling for two one-line helpers. Renaming them so each file's helper has a distinct name is smaller and keeps each source self-contained. Here `at` becomes `elementAt` and `isRotMatrix` becomes `validRotation`. In the rotation file, `at` becomes `rotationAt`, and that file keeps its `isRotMatrix`, so the only remaining `isRotMatrix` is the one there. While I'm editing the `xform` expression, I'll wrap the longer line. Adding `#undef TRACE` at the end of each file lets the next file define it freshly. I need to do that in this file, the rotation file, and the matrix, point, array, string-list, vector, tree-node, n-tuple and linked-list sources.

There are a few edge cases to check. The tree-node file uses a local variable named `at`. A local variable only shadows a function, so it should be harmless, but I'll confirm it still compiles once the renames are done. I also need to confirm that `TRACE` really is defined in each file and not in a shared header protected by an include guard. If it came from such a header, undefining it at the end of one file would leave it missing in the next file of the unit. Every `TRACE` use must come before the `#undef`. Other sources I'm not touching may still define statics called `at` or `isTMatrix`, so I should search for them before relying on the combined build.

A test should build the affected sources both as separate units and as one concatenated unit, and both builds should succeed. Behaviour should also be pinned down. `ov_TMatrix_setRMatrix` followed by `getRMatrix` should round-trip the rotation values. `setRMatrix` should still force the bottom row to 0, 0, 0, 1. `ov_TMatrix_xform` with a known rotation and origin should give the same point as before. The validators should still return 0 for a wrongly sized rotation argument.